Many test files repeat the same small routine: run some code that should end the program, catch the halt, and report its exit code. Each copy differs slightly. Some return -1 and record a failure when the code returns normally, some return -1 silently, and some inline try/catch blocks with FAIL or ADD_FAILURE. The save-on-exit tests carry their own copy in a fixture subclass. I want one shared test helper used everywhere, including here, so that every "this must end the program with code N" check behaves the same way and new tests don't add another copy.

In this file, SaveOnExitTest derives from IgmTest only to add a template EndCode. EndCode runs an action, catches pc::Halted and returns its code. If the action returns without halting, it calls ADD_FAILURE with "the program did not end" and returns -1. Every test here uses it the same way, wrapped in EXPECT_EQ against 0, or against 1 for the failing-save case. The subclass has no other state or behaviour, so EndCode is its only reason to exist.

The same routine appears under other names in other test sources. There is HaltCode in the gamedata GameDirTest fixture, ExitCodeOf in the session test machine, a static HaltCode in the sysop tests that takes a std::function, ShowScreen in the missing-game tests, and inline try/catch blocks in the installer, report, dos-path and port-layer tests. Some of these record a failure when nothing halts and some only return -1. That difference is easy to miss when reading a test. A single helper in tests/support, testing_support::HaltCode, gives one definition and one behaviour. When the code returns instead of halting, it probably returns -1, so an EXPECT_EQ against a real exit code still fails with a clear mismatch. Whether it also adds its own failure I will settle when I write it, and each call site's streamed message then supplies the context.

For this file I'm keeping the fixture name and not renaming every TEST_F to IgmTest. SaveOnExitTest becomes an alias for IgmTest, which keeps the test names in reports stable. I bring HaltCode in with a using-declaration. Each EndCode call becomes HaltCode with the same lambda. The lambdas capture nothing: pc::Halt(0), MainMenu(), BribeAttendant(). So a free function template or a std::function parameter both work. The header needs adding to the includes. platform/halt.h is still needed because the tests call pc::Halt directly.

Edge cases stay as they are. In the failing-save test, the first end must return 1 and the second must return 0. That second call shows the exit chain is spent, and the helper has to report each halt independently. Catching pc::Halted and returning its code does exactly that. Nothing here changes when halting throws, since the fixture still sets that up. One thing to check is that the shared helper catches pc::Halted by const reference, as the local copies do, so no other exception types are swallowed.

Beyond this file, every other copy moves to the shared helper. The GameDirTest copy goes, and its derived tests get a using-declaration. ExitCodeOf goes from the session machine in favour of HaltCode. The sysop fixture drops its static version. The inline try/catch blocks become single EXPECT_EQ statements that keep their messages, except the installer's, which now also covers ending with another code. No new test is needed for this file. Its existing expectations (0 after a normal end, 1 after a save failure, then 0 again with no file created) still pin the behaviour down once they run through the shared helper.